Several test files are laid out by hand, and the layout no longer matches what the project's formatter produces. Two examples are the column-aligned version table in the live-update tests and a wrapped server_.Route call. Running the formatter on them leaves unrelated whitespace noise in later reviews. The test sources should be reformatted to the formatter's output, with no change in behaviour.

In the live-update tests, the cases table in UpdateOfferedOnlyForNewerVersionTexts is padded into columns that don't line up with the formatter's alignment. In OversizedDescriptionIsRefused, the ScriptedReply::Ok argument breaks in the middle of the string concatenation. That break only makes sense under a narrower column limit than the formatter now seems to use, probably about 100. The other test sources and the loopback server have the same kind of drift: adjacent string literals kept on one line, wrapped Content-Length expressions, and gtest Values lists. So I'll run the formatter over all of them together rather than hand-editing one file.

Everything here must stay token-for-token identical. The pairs in the version table, including "2.0000002" and "not a number", keep their values and order. The 2 << 20 payload stays the same. Split adjacent literals such as "\x1F" "a b" must remain two literals, because joining them by hand would create a longer hex escape. I add no new tests. The existing suite passing unchanged is the check, and a formatter dry-run should then report nothing left to change.